The Python binding's `play` says it compares only the state hash with a recording's. chain20-batch checks more than that: it also checks the recording's events. The binding should check a replay the same way chain20-batch does, events and state hash, so the two cannot disagree. Its docstring has to say so.

The docstring for `play` currently says it returns whether the state hash is the recording's at the final step. It returns None for a script that is not a recording, or for a run that ends somewhere else. The declaration comment for `play` in the header says the same. chain20-batch judges a replay through checkReplay, which looks at the events' hash as well as the state. The web-side loader is also moving to that check, keeping the recording's end and its events' hash. So a Python caller should get the same verdict as the batch tool. The binding's own check probably needs to go through checkReplay too. It would pass the recording's end, the hash of the parsed events, the steps run and the state hash, rather than comparing the state hash by itself. I will check the implementation of `play`.

In this file only the docstring changes. It says the replay must match the recording there, both its events and its state hash, as chain20-batch checks them. The None cases stay as they are. A test should cover two cases. A recording with an altered event line but the same final state should return False. A faithful recording should return True.